The carbon-fibre couch in the reference-data tool always sits under a fixed 4 cm mattress. A device whose couch is modelled as a table top has its own mattress thickness, and the tool ignores it. The comparison also reports only the device's own couch model and the legacy formula, so the table-top model cannot be checked against the stored carbon-couch simulations. I want three things. The mattress should be settable per exposure, with `--mattress` on the command line, and otherwise taken from the device. The comparison should report both couch models. I also want a quick dose-only comparison, so the validation tests can cover both couches cheaply.

Today the exposure tooling hard-wires the mattress. The plate-thickness search `CarbonPlateThickness(air_kerma, last_bin, transmission)` takes no mattress, so its doc describes the plate transmitting "with the mattress" at a fixed thickness. On the simulation side, the geometry builder places `kMattressThicknessCm` of foam above the plate. `ExposureRequest` has no way to say otherwise. `WriteValidationDevice` can only write a device whose couch is a tissue-equivalent layer. `CompareExposure` reports `EngineRatio`, which is the device's own model, next to `LegacyEngineRatio`. So the table-top couch model has never been compared with the carbon-couch rows of the validation matrix. The existing test skips every row whose couch is not "tissue".

The mattress has to become a real input. I'll give the request an optional `mattress_cm`. When it is unset, a table-top device's own `MattressThickness` is used, and otherwise the default of 4 cm. Both the plate search and `MattressTransmission` then take the thickness explicitly. An optional is better than a plain double with 4 as the default, because a default of 4 can't tell "not given" apart from "4 given". Without that distinction the device's own value could never win. The CLI gets `--mattress`, checked to the range 0 to 10 cm. A mattress of 0 has to mean no foam block at all, not an empty one. Separately, when the mattress alone already transmits less than the device's couch transmission, the plate search must keep throwing `std::invalid_argument`.

The geometry and the run should not depend on a whole request. I'll pull them into a `CouchGeometry` (couch, patient, skin distance, couch thickness, mattress) and a `SimulateGeometry` entry point that takes a beam, that geometry, a scoring disc and run settings. I'll also make the engine-spectrum fill public as `AddEngineSpectrum`, since today it is a helper tucked away in an anonymous namespace. The reason is that the couch-scatter table work will probably need to simulate many beams through a plate and a mattress with no device file behind them. I could keep calling `SimulateExposure` with synthetic requests instead, but that drags device loading through every point.

`CompareExposure` will also give `LayerEngineRatio` and `TableTopEngineRatio`. The table top sits under the request's mattress, else the device's, else 4 cm, so a layer device can still be checked as a table top. For that comparison, `WriteValidationDevice` gains a couch-model argument and a mattress, where T counts the mattress. Both are defaulted to the layer and 0, so existing callers keep compiling unchanged. The header now also needs `<optional>` and `engine/engine_state.h`.

Running the matrix used to mean a token simulation: 20 histories in 2 batches per exposure, only to get `EngineRatio` out of `CompareExposure`. An `engine_only` flag on the request skips the simulation entirely. The fields of `SimulateExposure` are then absent from the result, and callers comparing against stored simulations must not expect them.

The test should rebuild the matrix differences split by couch. Tissue rows are compared against `EngineRatio`, which is the layer model. Carbon rows are compared against `TableTopEngineRatio` under the default 4 cm mattress, because that is what was simulated. The test then checks each exposure and each mean against that model's limits. The tissue limits were 4 % per exposure and 1.5 % on the mean, and the table-top limits still need settling against the docs. It should also pin the number of rows per couch, so that a silently skipped row fails. A further test should check that an explicit `mattress_cm` of 0 and an unset one on a layer device give different plate thicknesses.